Stretched samples still put drum hits audibly off their place. With the real-time stretcher, hits in a sped-up or slowed-down loop land up to about 5 ms from where they belong even after compensation. With the best-quality phase-vocoder variants, they land up to about 3.5 ms off. The aim is hits within about 2 ms of their place for both stretchers, with a little more leeway only where an octave-down shift makes the attack itself hard to pin. The timing tests should hold to these tighter bounds so any later slip gets caught.

The stretch timing tests accept a lot today. For the drum loop played through PlayNote, the tolerance is 0.0055 × Rate, which is 5.5 ms. The comment says SoundTouch scatters events by up to 2.9 ms slowed down and 5 ms sped up around a compensated mean offset. For the best-quality variants loaded through SampleCache with StretchQuality::Best, every setting shares a 4 ms bound, because the phase vocoder places attacks within its hop. Those bounds only record how loosely the stretchers behaved. They do not guard what a player hears.

The cause is the windows, not the compensation formula. In the real-time path, each sequence is copied at the original speed, so an event can sound up to about half a hop (sequence less overlap) from the mean. The 25 ms sequence with a 10 ms seek gives that wide spread. I am shortening the fixed windows to a 14 ms sequence, a 5 ms seek and a 7 ms overlap. That narrows the scatter to about ±2 ms. The cost is a few dB on sustained tones, which I accept over misplaced hits. PlacementOffset then has to be refitted in milliseconds for these windows, across many kick positions.

For the best-quality stretcher, AttackLead measured a single kick at half its peak. That one kick lands at an arbitrary point in the hop, so its lead can sit at either edge of the scatter. I am changing it to probe six kicks at different positions against the hop, each measured where it reaches 0.4 of its peak. It then compensates the middle of the range they fall in, which roughly halves the worst error. I considered just raising the probe threshold or trusting one kick, but neither removes the dependence on where the kick falls in the hop.

The tests should pin the new bounds. The loop test drops to 0.002 × Rate for both prepared and unprepared playback; the worst seen is 1.7 ms, where the stretcher skips at twice the speed. The best-quality test gets a tolerance per case: 2 ms for half speed, an octave up, both together, and double speed. The octave-down case gets 3.5 ms, because the shifted kick's first cycles are twice as long and its level crossing varies more (worst seen 3 ms). The failure message should still report speed, pitch and the worst error in ms, and the rest of the test stays as it is: the per-hit checks and the check that switching stretchers drops prepared variants.